Two copies of the traceback frame-line layout exist: the end-to-end report checker has its own pattern for the column widths, and the frame tests have their own frame-line parser. If the layout changes, the two can disagree without anyone noticing. The helper that picks the program's "varnaby: " lines out of standard error also lives inside one end-to-end test file, though another end-to-end test needs the same thing. I want one shared definition of each, so the tests agree on what a frame line and a report line are.

Today `frame_problem` matches each line against its own `kFrameLine` regex. That regex holds image and routine in 17 columns each, an address of 16 upper-case hex digits, the line number in 10 columns, two blanks between columns, and then the source. The function takes the captured groups and checks each one against `kLeftAligned`, `kLineNumber` and `kBaseName`. The frame side's test support is being split into separate headers, and the traceback-lines part now offers a column splitter that returns an optional set of columns. I'll call that splitter instead of keeping a second description of the widths. If it doesn't match, I still return "not a frame line: '…'". I'll copy its image, routine, line and source fields into strings so the existing checks run on them unchanged.

The per-column checks stay here, because they are what the end-to-end test asserts about alignment. That only works if the shared splitter hands back the raw column text with its padding. `kLeftAligned` allows trailing blanks, and `kLineNumber` expects leading ones. The old shown-frames parser trimmed blanks, so I need to check that the new splitter does not. Otherwise these checks would quietly pass on misaligned output or fail on good output.

`report_lines` moves out of the program-run test into this file, and the header declares it so the failure-ending test can use it too. It should use the tag constant that this file probably already has, rather than a local copy of "varnaby: ". It still keeps only the lines that start with the tag and strips the tag from each. Tests should confirm three things. A well-formed frame line still passes. A lower-case address or a shifted column is still rejected. Shell messages on standard error are left out of the report lines.